Self-extracting ".exe" archives are read from their first byte, so the embedded extractor prefix gets in the way. The reader should be able to use an attached self-extractor description, copy it along with its other settings, and drop it cleanly when destroyed.

Today the extractor's destructor only closes the archive and unlinks the solid temp file. Assign copies just FExtractPath and FRestoreAction from another TCustomExtractor. The header is gaining a non-owned FSFXGenerator pointer with a SetSFXGenerator setter, and the CLI session owns a generator and attaches it with FArchive.SetSFXGenerator. I want the copy and teardown paths to respect that pointer. I route both through SetSFXGenerator rather than assigning the field directly. The setter probably does more than store the pointer, perhaps registering or unregistering with the generator, and that still needs a look. Going through it keeps any such bookkeeping in one place.

In Assign I copy the source's generator alongside the path and restore action, and I update the header comment to say so. In the destructor I set it to nullptr after cleanup. The generator is not owned, so I never delete it. A test should pin down that Assign carries the generator across and that destroying an extractor leaves the generator intact and usable.